Some sandboxes use seccomp to forbid process_vm_readv and process_vm_writev, so those calls fail with EPERM. In such an environment, the preload's copies to and from the program's memory stop working. Ioctls that move data then fail outright. They should still succeed on good memory and still answer EFAULT for unmapped or read-only memory, as the kernel would. The preload should keep working there and behave the same as it does where those calls are allowed. A test should prove this by forbidding the calls and running the usual copy, probe and SG_IO checks.

The helpers exercised by this test file are ScatterToUser, GatherFromUser, UserReadable, UserWritable, and SgIo and NodeIoctl on top of them. They move bytes between the preload and the program's memory and turn bad pointers into -EFAULT instead of a crash. The fixture shows what they must handle: Pages hands out a writable page, a read-only page and an unmapped address. The copies probably go through process_vm_readv and process_vm_writev against our own pid, because those report EFAULT on a bad address rather than raising a signal. I still need to check the copy code to confirm that, and to see how an EPERM from those calls is treated today. Most likely it surfaces as a failure, and every data-moving ioctl breaks under a restrictive seccomp policy.

When the process_vm calls are refused, I want a fallback that keeps the same EFAULT behaviour. A pipe gives it: write() from a bad user address into a pipe fails with EFAULT, and read() from a pipe into a read-only or unmapped destination does too. The kernel does the fault checking for us. I prefer this to installing a SIGSEGV handler, which would fight with the program's own handlers, and to guessing from /proc/self/maps, which can go stale. I'll go page by page so that a pipe's capacity is never a concern and a range that turns bad partway is caught at the failing page. The fallback should probably kick in on EPERM, and perhaps ENOSYS, and it must drain the pipe so that nothing is left over between calls.

There are edge cases the fallback must get right. A piece can be shorter than a page, or longer than one and crossing a page boundary. A vector can have a good first piece and a second that starts just before unmapped memory. UserReadable over a whole read-only page must succeed, while UserWritable on that page must give -EFAULT. Partial transfers inside a page also need handling, so that a short write is not mistaken for a fault.

For the test, the filter cannot be removed once installed, so the checks run in a forked child that reports through its exit status. The filter loads the syscall number, returns EPERM for the two calls and allows everything else. It needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with a distinct code and the parent skips rather than fails. Inside the child I first confirm the filter really works by expecting a process_vm_readv on our own buffer to return -1.

Then comes a round trip. A patterned buffer a little more than a page long goes out through two pieces, the second longer than a page, and comes back in. The bytes must match. The second piece runs past the writable page into the next mapping, probably the read-only one, so I make that page writable for the round trip and restore it afterwards. After that I check -EFAULT for the gather that reaches into unmapped memory and for the scatter into the read-only page. I also cover the readable and writable probes, and an INQUIRY through SgIo into a good buffer and then into unmapped memory.

Each check adds one to a failure count that becomes the exit code. The parent expects the child to exit normally with zero. Nothing else in the test file needs to change beyond the headers for seccomp, the filter macros, prctl, syscall numbers, waitpid, offsetof and std::vector.